Two methods in the test Recorder, WarningBox and PlayTone, are each written as a single long line, unlike the rest of the file. They should follow the same multi-line brace layout as the others so the file reads consistently and stays within line-length limits. Behaviour must not change.

Recorder in zf::test captures UI calls for tests. WarningBox appends an id and text pair to messages, and PlayTone appends a frequency and milliseconds pair to tones. Both put the whole body on the signature line. Ask and HideListCursor already use an opening brace on the signature line with the body indented beneath it. The one-liners probably stand out now because other work is touching nearby code, and they are longer than a comfortable line width.

I am only moving each body onto its own indented line. The push_back calls stay exactly as they are, so the recorded data and its order do not change and no test needs new expectations. There are no edge cases, since no logic changes. The existing tests that read messages and tones should still pass unchanged, which is enough to confirm the edit is purely cosmetic.